The mark-list test for an open whose marks arrive later is flaky. It checks the graph panel's marks after only three passes of the event loop. That assumes the load finishes within that fixed number of turns, and on a slower machine it may not. The test should wait until the panel actually holds all 120 marks before asserting, so it passes reliably on any machine.

Right now the test calls QApplication::processEvents three times, then looks up the panel through FindPanel and asserts that it isn't null. It then reads the marks with GetMarks and expects 120. The load runs from the event loop in turns of a few milliseconds each, so how many turns it needs depends on the machine's speed. Three turns is a guess that a slow runner can miss. The panel might not exist yet, or it might hold only part of the marks.

I'll replace the fixed loop with vt::PumpUntil, using a 30000 ms ceiling, driven by a small lambda. The lambda resets held, looks up the panel each time and reads its marks only if the panel exists, then returns the count. Returning zero when there is no panel lets the wait also cover the panel appearing late, so the hard ASSERT_NE on the panel goes away. After the pump, the test still asserts that the count is 120, with the same message. If the wait times out, the failure then reads as a count mismatch rather than a hang or a null dereference. Raising the count of processEvents calls would only move the guess. Polling on the real condition is what makes the test independent of machine speed.